The date-time picker's drop-down calendar is unreliable across focus changes. When the window system hands the focus to the open calendar, it becomes the form's focused control. The picker then exits while its own calendar is still open: OnExit fires too often and the picker lets the calendar go. That release can happen in the middle of a message or change the calendar is still handling. A person who drops the calendar, picks a day by click or keyboard, tabs away and comes back should be able to do this again and again. The picker should exit only on a real Tab away, bound or unbound.

Today TqxPopupCalendar::WndProc passes every message, WM_SETFOCUS included, to TqxMonthCalendar::WndProc. So when the window system activates the calendar's window, the calendar becomes the form's focused control and the picker runs DoExit. DoExit calls CloseUp and then deletes p->calendar outright. That exit can be caused by something running inside the calendar: its WndProc handling a click, or its Change pushing the date into the picker. After the delete, those handlers keep using a freed object. The picker's own WndProc has a similar hazard. It forwards a key to the calendar with Perform, and if that key takes the focus away, it still goes on to BeginEdit and SetDate from p->calendar.

I want two things. First, WM_SETFOCUS on the calendar goes only to DefaultHandler, so the control still draws as focused but never becomes the form's active control. Second, freeing the calendar has to wait until its handlers are done. Re-arranging DoExit alone can't fix this, because the delete may be reached from deep inside the calendar. So I'll keep a busy count that a small RAII guard raises in WndProc and Change. A Release method deletes at once when nothing is running, and otherwise sets released_ and leaves the delete to the last guard's destructor. After the base call, both handlers must check released_ and stop touching the picker. The picker's key path checks DroppedDown() before following the calendar.

The tests should drive full rounds: drop by button or Alt+Down, take a day by click or Right then Enter, Tab out, Shift+Tab back. Events are processed between steps so real activation arrives. Each round should leave the focus on the picker and give exactly one exit per Tab. A direct WM_SETFOCUS to the dropped calendar must leave ActiveControl on the picker with no exit. A bound field should store the chosen day.